EditorApp holds every panel's state as loose members. The preview/playhead fields, the waveform selection, the game-project scan fields and others all sit side by side on the app. Each panel repeats the "is this preview ours" check, and adding a panel means adding more scattered fields. I want each panel's state grouped on its own, with the shared pieces (db, player, i18n) left on the app, so the class stays navigable. Behaviour must not change.

Today SetPlayPosition compares previewAssetId and previewProcessed by hand to decide whether the playing sound belongs to this view. It then writes those fields and playPos directly, and seeks against previewLoopStart and previewLoopEnd. TagPreview is a member that just assigns the four fields and resets playPos to -1. The waveform panel repeats the same ownership comparison twice. The preview fields belong together, so I'm moving them into a preview state member. It gets an Of(id, processed) test and a Start method that replaces TagPreview. Start takes the loop bounds, and "Play original", which doesn't loop, passes nothing. With that, TagPreview goes away from the app.

The seek logic in SetPlayPosition must keep its exact semantics. The early return still fires while another sound is playing. The position is clamped to 0..1. There is no seek when stopped or when the length is 0 or less. With a loop active (loopStart >= 0), it seeks only when start differs from end and playPos lies within them inclusive, offset by loopStart. Start has to keep resetting playPos to -1 just as TagPreview did. Its default loop arguments should probably be -1 so "Play original" still means no loop.

The header, the waveform panel and any other TagPreview callers need updating; I'll grep for the old names. Tests should pin down these cases: a seek is ignored while another asset plays, a position outside the loop doesn't seek, and Start resets playPos.